The command line is read in two places. The main entry checks help and the demo-database option, keeps its own usage text and its own writer for standard output and error. The batch mode then re-reads its arguments itself. Both files carry nearly the same little writing helper, and a batch mistake is reported differently from a demo mistake. I want the whole command line read once, in one place, with the same error messages, usage text and exit status for every mode. The batch run should start from options that are already known to be valid. Its output to standard output and error must stay the same.

Today ModoLote takes the raw argument list. It builds the QCoreApplication, calls LeerOpcionesLote, and on failure writes "recodificador: " plus the reason to stderr and returns salidaLote::SinInicio. LeerOpcionesLote checks several things: the leading "--lote", a non-blank file that is not itself an option, and that each of --solo-sql, --fusionar, --renumerar and --testigo appears only once. It also requires a file after --testigo and rejects unknown long options, and it collects everything else as connection pairs. The entry file does the same kind of work for --crear-demo inside crearDemo: a folder, an optional --asientos with a non-negative integer, duplicate and leftover checks. It reports problems through usoIncorrecto, which prints the reason and the Uso text and returns 2.

The real problem is that parsing is split by mode and mixed into the code that runs each mode. A batch usage error prints only the reason, while a demo usage error also prints the usage text. Both files also define their own escribir. The batch one takes a QByteArray, the entry one takes a QString and encodes it to UTF-8, and each fwrites and flushes. The usage text also looks stale: it lists --solo-sql, --fusionar and --testigo for --lote but not --renumerar, even though the parser accepts it. That needs a look when the text moves.

I'll put the reading of the whole command line in a shared command-line unit. It will hold the option structs (OpcionesLote moves out of the batch header, with the same fields), the usage text and a single QString writer that encodes, writes and flushes. ModoLote's signature then becomes ModoLote(argc, argv, const OpcionesLote &). Its header includes the shared unit instead of QStringList and <optional>. Inside, error and the MostrarSQL callback both use the shared writer. Encoding the string with "\r\nGO\r\n" appended gives the same bytes as appending them after encoding, so the SQL on stdout does not change. I considered keeping LeerOpcionesLote where it is and only calling it earlier from the entry. But that would leave the batch unit owning parsing while the demo parsing lived elsewhere. One reader for all modes is the point.

The edge cases carry over unchanged in meaning: --lote with nothing after it, a blank file name, a file name that starts with "--", a repeated flag, --testigo at the end or followed by another option, and any unknown "--" option. These must still produce the same reason texts. The exit status for them stays 2. Because usoIncorrecto returns 2 and SinInicio is 2, routing batch usage errors through the entry's usage path keeps the status. The batch side would probably print the usage text now as well, which is intended. The missing-pair-file check and everything after it stay inside ModoLote and still return SinInicio.

Elsewhere, Principal has to call the shared reader and pass the parsed struct to ModoLote and crearDemo. I'll drop its own escribir, Uso and <cstdio>, and extend the ElegirModo comment. Any tests that call LeerOpcionesLote directly need to move to the new reader's name. ResumenLote stays as it is.

Tests should pin down every rejection above with its exact reason, plus the duplicate and negative-number cases for --asientos. They should check that connection pairs keep their order and that a valid line fills each field of the struct. They should also confirm that the batch run's stdout output of SQL followed by "\r\nGO\r\n" and the summary line are byte-for-byte what they were.